The root tab bar does not report screen views for its tabs. Product wants an analytics event each time the user switches to the favorites tab ("favorites_screen_viewed") or the inbox tab ("inbox_screen_viewed"). Tapping the tab that is already shown must not report again, and other tabs such as cascade report nothing. Without this the view counts are missing or inflated.

Today tapping a tab in the root tab bar swaps the single child screen and updates the navigation bar and badge, but nothing is posted for analytics. I want the favorites and inbox screens to post their viewed events only when a tap actually switches to them. A repeat tap on the current tab is a no-op and must stay silent. I am limiting this to those two tabs rather than emitting a generic event for every tab, because only these two view events are wanted. The emission probably belongs where the tab switch is applied, after the check that the tapped tab differs from the current one, so repeat taps are filtered in one place.

For the test fixture I am adding a test::PostedEvents member that records event names. The test taps favorites, favorites again, cascade twice, favorites, then inbox twice. It expects exactly "favorites_screen_viewed", "favorites_screen_viewed" and "inbox_screen_viewed", in that order. That covers the repeat-tap cases, the silent cascade tab, and a second favorites event after switching away and back. Another file also gains a complete include of the text Label header, apparently so the account screens' inline getters compile.